When Liberation Sans is not installed, every caption and label in the quelmora window is silently drawn in some other font, and users cannot tell why it looks wrong. The window should still start and work, but it should say once on stderr that the label font is missing.

Today main sets the Fusion style and goes straight on to building quelmora::Form1. Nothing checks whether the face the labels are meant to use is available. Fontconfig substitutes another face without any sign, so a user sees wrong-looking captions and gets no hint of the cause. Refusing to start would be too harsh, because the window still works in a fallback face. The check fits best right after the style is set and before TForm1 is built. I'll ask a function in Frame.h, LabelFontAvailable, which fills a message string, and print that message once with the same "quelmora: " prefix the display errors use, then carry on. Keeping the font knowledge next to the frame code keeps main thin.

The tests should pin down four things. With an empty fontconfig setup (its own FONTCONFIG_FILE and cache dir) the window still appears. Exactly one stderr line mentions fonts-liberation2. That line begins "quelmora: the label font Liberation Sans is not installed". With the font present, stderr should not contain "font" at all, so the check must print nothing when the font is found.